When the auto-send interval box holds text with no positive number ("abc", "0", "-5", or nothing), auto-send still starts. It opens the port, disables the buttons and shows "停止发送", but no tick ever comes, so nothing is sent and the tool looks busy. Instead, starting should be refused with a clear message, leaving the port and buttons as they were.

Today AutoSendStart opens a closed port through TogglePort and sets the caption to kRunningCaption. It then calls SetPeriod with TextToInteger of the interval text, disables the buttons and sets send_index_ to 1. When that integer is 0 or less, the timer never fires, so the sender sits in a fake running state until the user clicks again. The fix is to parse the period first and, if it is not positive, show "发送间隔无效！" titled "提示" and return. Doing this before touching the port matters: a refusal should not leave behind a port that was just opened. Putting the check at the timer, or clamping the value to a minimum, would hide a user mistake rather than report it. I reuse the parsed value for SetPeriod so the text is read once.

The header comment has to describe the refusal. Existing bench tests typed "0" so that no tick would come between steps. They now need a large interval and must make the ticks themselves. The typed-interval data test should check, for letters, zero, negative and empty text, that the message appears, the port is not toggled and stays closed, the buttons are enabled and the caption is unchanged. A window-level test should confirm the same with the open-port button still reading "打开串口".